The setup file copier carries its own private copies of two rules: lowercasing a name for case-insensitive comparison, and deciding whether a path part is a reserved Windows device name. Other parts of the project (the in-memory test file system, the UI answer parser, the script checker) each have their own small variants of the same helpers, and the variants do not agree on every detail. The copier should use the project's single, shared set of Windows text and path rules, so that setup, the emulated machine and the tests all judge names the same way.

Today the copier has a file-local `lower` that runs `std::tolower` over each byte, and an `isDeviceName` that takes the part before the first dot, lowercases it, drops trailing blanks, and compares it with con, prn, aux, nul, clock$, conin$, or com/lpt followed by a digit 1–9. `sameFile` compares lowered full paths. `backUp` keys `backups_` by lowered backup path and stores the lowered destination. `isSafeFileName` rejects ".." and device names for each part. None of this is wrong on its own, but the same logic exists elsewhere in slightly different forms, and they drift apart.

The project is pulling these rules into one place: the Windows path rules move into the text area beside a general text-rules header. So the fix is to drop the local `lower` and `isDeviceName`, include both headers, and call `text::toLower` and `text::isDeviceName` instead. I could keep the local helpers and just fix them, but that keeps the duplication this work is meant to remove. The lowering in `sameFile` and `backUp` only has to be consistent with itself, because both sides of every comparison and every key in `backups_` go through the same function. Swapping the function should therefore change nothing, provided `text::toLower` folds ASCII the way the old one did. It probably does, but I should check that it is not locale-dependent in some other way.

The edge case I have to face is the device list. The shared `isDeviceName` folds to upper case, drops trailing blanks and uses the same com/lpt rule, but it only knows CON, PRN, AUX and NUL among the plain names. It does not know clock$ or conin$. After the switch, `isSafeFileName` would accept a part like "clock$" that it rejects now. I do not want to change that quietly. Either the shared list gains those two names, which would also affect the emulated machine, or the difference is accepted on purpose. That decision still needs a look before this lands.

Tests should pin down the behaviour that must stay the same. Mixed-case paths to the same file should count as the same file. Repeated backups of one destination should reuse the first backup, whatever case the path was given in. `isSafeFileName` should still reject "..", "NUL.txt", "com1 ", "LPT9.log" and an empty last part, and still accept ordinary names such as "com0" or "console.txt". There should also be an explicit case for clock$ and conin$, so that whichever choice I make is written down rather than left to chance.